BVH export today can only take the whole animation in one call, with every frame already sitting in the store, and the result goes either to a file path or to an open stream. The exporter should also take frames in blocks as they are produced, and write through the same output abstraction the other formats use. That way long captures do not have to be held in full before saving.

The BVH header currently declares two `writeBvh` overloads, one taking a path and one taking a `FILE*`, and both take a `FrameStore` plus a frame count. The path form replaces the file only on success. Each call writes the hierarchy and every frame line in one go through `BvhOutput`. The glTF header and the format dispatcher are moving to a shared writer interface: `animationWriter` returns an `AnimationWriter`, and `writeAnimation` now drives `begin`, `add` and `finish` on an `Output`. So BVH has to follow, and its header should expose a single factory, `bvhWriter(Output&)`.

Because of that, the header no longer needs `<cstdio>`, `save_result.h` or `frame_store.h`. It needs `<memory>`, `animation_writer.h` and `output.h` instead. The descriptive comment about digits and frame time stays as it is. In the source, the tab and number helpers become free functions over `Output`, with `formatBvhNumber` filling reserved room. Tests should pin down three things. Text written in several `add` blocks must match text written all at once. Zero frames must still give a valid header. The frame count stated in the header must agree with the frames that are actually written.